When the camera zooms out, the spotlight's lit circle stays the same size on screen instead of shrinking with the scene, so it no longer covers the world area it was meant to light. The spotlight radius should follow camera zoom like everything else in the world.

The spotlight is configured through GraphicsSystem::SetSpotlight with an on/off flag, a position and a radius. The existing test checks that pixels inside the radius stay bright, that a pixel 120 to the right of centre goes dark, and that the same pixel turns bright again once the spotlight is disabled, all at the default camera. I suspect the spotlight pass compares each fragment's distance to the radius in screen units and ignores camera.position.z. That would keep the circle a fixed size on screen whatever the zoom. The fix belongs where the pass builds its uniforms: scale the radius, and probably the centre, by the camera's zoom so the value means a world distance. I could ask callers to pre-scale the radius instead, but then every caller would need to know about the camera, and it would be easy to get wrong.

At a zoom of 1.0 the result must not change, so existing behaviour and the other assertions hold. I'll extend the test to set camera.position.z to 0.5 and render a frame. It should show that a pixel 20 to the right of centre is still bright and one 40 to the right is now dark, meaning the lit circle shrank. It then restores z to 1.0 so the later disable check runs under the default camera.